Building the index of listed package files is slower and heavier on memory than it has to be. It keeps full-width hashes and offsets for each of the hundred thousand lines, and it copies them into a second array before bucketing them. The tables should be smaller and quicker to build. Look-ups must still find the program's own line and skip files in other folders that share its name.

Right now IndexLines collects pairs of size_t holding the name hash and the line start. It allocates one bucket per line, counts the lines into the buckets, and then places them with a separate `next` cursor vector. OwnerOf walks a bucket comparing `.first` and reading `.second`. That spends 16 bytes per line plus the cursor copy. I'll store a 32-bit hash and a 32-bit start in a named struct and use one bucket per two lines. PackageNameHash then returns uint32_t, and the bucket-start table becomes uint32_t too. Placing the lines from last to first, decrementing each bucket's end, removes the cursor vector and still keeps each bucket in list order.

The edge case is a lists text longer than 32 bits. In that case IndexLines returns before building anything, so the tables stay empty, and the OwnerOf loop has to work with loop variables of the same width. A test should list thousands of files plus a namesake in another folder. It should check that the right package is found, that the last listed file is found, and that an unlisted one is not.